Installing a UI sink temporarily means pairing setUiSink with a manual restore of the previous sink, and each test rolls its own helper for that. I want a shared, non-copyable way to install a sink for a scope and reliably put the previous one back, including when scopes nest.

Right now the header offers only setUiSink, which installs a sink and returns the previous one, with null meaning the default. Anyone who wants a sink for a limited span has to keep that return value and call setUiSink again on the way out. The tests already do this through a local Installed struct. It is copyable, which means a copy would restore the previous sink twice. I'll add a small RAII class next to setUiSink. It captures setUiSink(sink) in its initializer and restores that value in the destructor, with copy construction and assignment deleted. I'm not building a stack inside the sink registry. Chaining on the previous pointer is enough, and it keeps setUiSink's contract unchanged.

Nesting is the edge case worth covering. Inner and outer scopes have to unwind in order, and when the last one closes, uiSink() should be defaultUiSink() again. That relies on setUiSink's existing null-means-default behaviour. The tests drop Installed and use the new class. A new test nests two recorders, shows one box in each scope, checks that each recorder saw only its own box, and then checks that the default sink is back.